When a run's energy balance cannot be computed, the printed results show nothing at all. This covers faulty energy inputs, movements the run refuses, and flows so large that the figures stop being numbers. The balance heading and its figures simply vanish from the print, and the reader cannot tell why. The printout should keep the heading and state in that place why the balance is refused, the same way the on-screen view explains it.

At present EnergyBody asks EnergyBalanceRows for the rows and returns as soon as the list is empty. An empty list can mean two things. There may be no run, which is fine to skip. Or the balance may be refused, and that now includes BalanceOfRun failing on refused movements or on non-finite figures. Both look the same from here. EnergyBalanceRows is gaining an optional out-parameter that reports the refusal, so I pass a std::optional<Message> and skip the section only when there are no rows and no refusal.

When there is a refusal, I print the title and then the message through UiMessage, so I need the UiMessage include. The page-break check counts rows plus two lines. With zero rows and a refusal the section still needs a line, so I count at least one row with std::max. The screen view also passes the refusal pointer. Tests should check three cases: with no run the print adds nothing, with faulty inputs or a huge flow the print carries the title and the refusal line, and a good run still prints every row.